The Tasks menu commands (end process, debug, priority, open process window) each work out which process to act on by reading the process id back out of the grid's first column text. They should instead act on the process record the grid's current row already holds, so the target is the same one the list showed.

Right now this header declares process_id_of_text next to the debugger command builders. It reads leading decimal digits from a cell's text and gives 0 for no leading digit or anything beyond 32 bits. The process commands use it through a local selected_process helper that pulls column 0 and column 1 text, parses the id and then looks up the start time. N29Click parses the id itself as well. Going through display text is fragile, and it splits knowledge of the grid's column layout across several files. I am changing the commands to take a CHOSEN_PROCESS (pid, start_time and name) from pgrid->current_process().

Once that is done, nothing calls process_id_of_text. So I remove its declaration here, its definition, and the ProcessIdTextWithJunk test. I also narrow the header comment to cover only the debugger command line. debug_process_command and open_process_window probably need the same kind of signature change, and that still needs checking. The end-process grace timer must be parented to owner, because the grid no longer reaches that code. The tests should pin down that pid 0 means no process, and that the start time still keeps the commands from acting on a process that has taken over a reused id.